Today a journal page owns its entries and starts out holding a pointer to its XML element, with its entries still unread. Every operation has to remember to load them first: regularize, savedEntries, and the book's sync check. Pages that are never loaded, a null element, and entries added before the load all need special handling. Removing a journal simply destroys its entries. The entries should instead live with the document for its whole life. A page should borrow them and be usable the moment it is built, with no deferred read and no lingering pointer to the element.

Right now velJrnCore keeps a wxXmlNode pointer and a pendingLoad flag. regularize and savedEntries call load() whenever pendingLoad is set, and regularize logs E373 when the node is null. The constructor logs error 5456 for a null node. load() detaches any entries added before the read, takes the element's articles through velTakeJournalArticles, puts the earlier entries back after them, then clears the node, the flag and entriesJudged. The book's sync also scans every page for isPendingLoad so it can force a full init. That is a lot of state bookkeeping for one deferred read, and ownership is split: the page destroys its entries in its destructor while the read side keeps them in held journal elements until some page claims them.

I'm moving ownership into a document-wide velJournalStore. The page's articles becomes a reference. The XML constructor takes the element by reference, reads the budget flag from it, and binds to store.entriesOf(journal). The constructor for a newly added journal takes the container the store hands out from addJournal(). A reference makes a null element impossible, so both error paths go away, and so do load(), getNode and isPendingLoad.

There are several knock-on changes. regularize and savedEntries lose their load guards. The destructor must no longer delete entries, only clear the current entry and line. velJournal needs the store: readJournals stops calling load, addJrn goes through store.addJournal, deleteJournal calls store.removeJournal on the page's articles, and sync drops the unread check. The read side no longer needs velHeldJournal or velJournalElements, and the save path has to link the store's entries back to the elements it lays out.

Edge cases I want tests for:
- A page built from an element shows exactly that element's entries, in reading order, with entries added later following them.
- A new journal starts empty and its entries survive until it is deleted.
- Deleting a journal releases its entries from the store.
- Destroying a page leaves its entries in the store, and the current entry and line no longer point at them.
- Saving writes each journal's entries once.
- sync no longer forces an init just because a journal is unread.